Artifact uploads have three problems. Every upload call starts its own full set of worker threads, so many submissions at once multiply threads across the process. When the system refuses a new thread, the exception escapes instead of the upload carrying on with fewer threads. A store that answers 2xx before it has taken the whole body is counted as a success, even though the artifact may be incomplete. Separately, text from curl and from the store's error reply is shown as received, so control characters end up in our messages. Uploads should share a bounded thread count, survive thread refusal, report truncated bodies, and print those texts with control characters escaped.

Today `parallel_upload_artifacts` starts `min(max_in_flight_, n)` worker threads up front. Each thread has its own `HttpSession` and pulls indices from the queue that hashing fills. The calling thread only hashes, through `ThreadPool::shared().parallel_for`, and then joins. Nothing limits how many of these threads exist across concurrent calls. `workers.emplace_back` can throw `std::system_error` when the system refuses a thread, and nothing catches it. That leaves the threads already started unjoined and takes the whole process down.

I'll make the caller itself a worker by pulling the loop into a `work` lambda and running it after `hashing_done` is set and the queue is notified. Extra threads are then a bonus. I take up to `min(max_in_flight_, n) - 1` of them from one process-wide budget and start as many as the system allows. If a start fails, I log it at debug, stop trying, and hand the unstarted share back at once. The rest goes back after the joins. With zero extra threads the call still finishes, just serially. I should check that `n == 0` returns before this point, since the subtraction would wrap.

The budget is one atomic counter updated with compare-and-swap loops. I considered a mutex-guarded count, but a fork while another thread holds it would leave the child's mutex locked. A plain counter has a different problem: it would carry the parent's taken threads into a forked child, where those threads do not exist. So I pack the pid into the high 32 bits and the count into the low 32. Any reading whose owner differs from the current pid counts as zero taken. A child therefore starts with the full budget, with no atfork handler to register. Returning threads clamps at zero, so a stale or foreign reading cannot underflow.

For the early 2xx, I read `CURLINFO_SIZE_UPLOAD_T` after `curl_easy_perform` and compare it with `transfer.size`. An ok status only counts when the two are equal. This covers both paths where we now return success. One is the clean path that reads `CURLINFO_RESPONSE_CODE`. The other is the path where the reply head arrived but curl then reported an error. In the second case curl's own text becomes the detail under a message giving the status and the bytes sent out of the total. Both go through `http_failure`, like the other transport failures.

Escaping moves into a shared `utf8::escape_controls`, so `shown_url` becomes a one-liner over `redact_url`. I apply the same escaping to curl's error text after the URL is swapped for its redacted form, because that text may quote what the store sent. I also apply it to the store's error message. There I now run `store_error_message` on the raw reply and escape the result, instead of passing it through `utf8::lossy` first. This should keep the output readable while making control characters visible.

Tests should pin down several things. Concurrent calls should together never exceed the budget plus one thread per call. A test can hold the first requests until that many are in flight and record which threads asked for URLs. A second round should reach the same peak, which shows the threads were given back. Starting under a low thread limit should still upload everything. A store that replies 2xx mid-body should produce the cut-short error. Control characters in a store's error body should come out escaped.